When a result comes from scanning single markers (SNP mapping) rather than intervals, every interval F value is 0 and the interval critical value is 0. The marker-interval (MI) graph still draws such a result as an empty profile with an F axis running to 1. That looks like a real interval scan that found nothing, which is misleading. The MI graph should draw nothing for such a result and report that there is nothing to draw, the same as for a result with no plot. A flat QTL profile at 0 should still draw with its F axis running to 1.

Today the first check in `CPlotScene::DrawMI` and `DrawMIChr` returns false only when there is no current plot, the status is `kNoPlot`, or `m_nIntervalCount` is below 1. A marker scan writes the full interval arrays filled with zeros and a critical value of 0, so it passes every one of those checks. The scene then draws a flat line and uses the divide-by-zero guard to set `m_dMaxF` to 1. That guard is correct for a real flat profile, but here it hides the fact that the result has no interval profile at all.

I'll move the "is there an interval profile" decision into one free predicate, `HasIntervalProfile`, and have both MI entry points call it, so the whole-genome graph and the per-chromosome graph agree. The predicate keeps the old status and count checks. It adds one more: at least one interval F or the interval critical value must differ from 0. I'm not changing the max-F guard itself, because QTL profiles still need it. A single nonzero F, or a nonzero critical value alone, is enough for a result to count as a profile.

The existing test `ProfilesWithoutSectionsOrWithFlatValuesDrawSafely` has to change. It asserted that an all-zero interval profile draws with the axis at 1. Now it should check the following:
- the predicate is false for the all-zero result;
- `DrawMI` returns false and leaves the renderer and `m_nKind` at `kNone`;
- the flat-axis behaviour still holds, moved to a zero QTL profile I fill in beside each interval, so `DrawQTL` succeeds with `m_dMaxF` 1 and a "1.0" label;
- setting one interval F to 0.5 makes the predicate true.

The status-3 check then keeps kind `kQTL` instead of `kMI`. Callers that pick the MI graph probably need a look too, so that the plot command reports this as an error rather than failing silently.